Two expectations in the preview and QA dialog tests describe behaviour that is wrong for users. In a right-to-left window, the DOCX preview's "left" and "right" paragraph alignments get mirrored, so a Persian paragraph that should sit on the right shows on the left. Alignment should stay physically left or right whatever the window's direction. The QA dialog also reports zero errors for a project whose three segments are all untranslated. Each untranslated segment should count as an error, still not fixable, so the summary shows three. The tests should require both.

The direction test builds a table of cases. Each case has text, a target language, a DocxAlignment value and whether the result reads right to left, and it compares the computed alignment with a bare Qt::AlignLeft or Qt::AlignRight. In Qt those two flags mean leading and trailing when the layout direction is right to left, unless Qt::AlignAbsolute is also set. So a "right" that the preview works out for a Persian target would flip back to the left in a mirrored window. The fix is for the preview to return physical alignments, and the test should ask for the AlignAbsolute bit explicitly. I name two local values, kLeft and kRight, with a comment on why, rather than spelling out the OR in five rows. The centred and justified cases stay as Qt::AlignHCenter and Qt::AlignJustify, because centring and justifying look the same in either direction. Comparing the whole flag value pins the extra bit, not just the horizontal part.

In the QA test, the first fixture has three untranslated segments, and the test currently expects qaErrorChip(0). An empty target is a real problem a translator has to see. It should appear as three errors. Nothing can auto-fix it, so the fix-all button stays disabled with qaFixAll(0), and the warning, info and fixable chips stay at 0. I add a comment stating the three segments so the number isn't magic. The later Arabic kaf/yeh case is about fixable findings and keeps its own expectations.

These expectations move together with other tests. Grid typing now sends each character as its own key event so Persian text reaches the field. Tag-chip commits are refused while the tag [[2]] is missing. Sync answers the account dialog that opens when signed out. Closing now asks about committed edits that have not been exported. Probably the same behaviour work runs through all of them, and each test should keep pinning the exact message or flag values rather than loose matches.